Building the code outline for a very large page, such as a generated file declaring hundreds of thousands of functions, needs far more memory at its peak than the finished outline keeps. While the outline grows, the old and new copies of its data exist at the same time, and sorting each level needs a second copy as well. The peak should stay close to the final size. The visible result must not change: entries still sort by text, and entries with equal text keep their order in the list.

Right now the TCodeOutline constructor calls AddLevel, which pushes one TEntry per item onto FEntries and appends each item's NodeText to FTexts. Both grow geometrically, so at every reallocation the old and new buffers briefly exist together. AddLevel then uses std::stable_sort on the level's range, and stable_sort usually asks for a temporary buffer of its own. On a huge page these two things set the memory peak.

My plan is to count before building. A recursive Measure walks the page and each TPHPClass's Members and adds up the entries and the NodeText sizes, and the constructor reserves FEntries and FTexts to exactly those totals. It has to visit exactly the items AddLevel later adds, top level and class members alike, or the reserve is off and growth comes back. The cost is calling NodeText twice per item. I accept that, because it frees only temporaries and the outline stays at its final size. For the sort, I switch to std::sort, which works in place. To keep equal texts in list order, I break ties on a new Order field in TEntry that holds the item's index within its list. Indices are unique within a level, so the comparator is still a strict ordering. TEntry gains that field, and its brace-initialisation in AddLevel fills it with i.

Tests should check that items with the same text, both at the top level and among a class's members, come out in their list order, and that sorting by text and the entry counts stay as before.